The record a run leaves beside its result file is an untyped JSON blob. It has no schema version, nothing ties it to the run that wrote it, and it gives no duration that survives changes to the wall clock. Readings the meter sends back that are not real measurements, such as the overload marker, are not kept apart from real ones. I want a versioned record with a unique id per run and a duration taken from a steady clock. Old records must still read back. The run-engine tests should check all of this through typed fields, not JSON keys.

Today the full-run test in tst_RunEngine loads the record with RunRecord::read and gets a QJsonObject back. It then digs through string keys: "parametersTyped", "meter", "outcome", and the rest. The record header sits under results/. The setup gives the engine two clock functions, and one of them, epochMs, adds ten seconds on each call, and the estimate comments depend on that. The progress test overrides the same function so only the test can move it. The bench starts with no arguments, and the test asserts outcome.isClean() with no message.

The record is becoming a proper struct under record/RunRecord.h. It carries schemaVersion, runId, typed Parameters, Meter and Outcome, and a durationMs. RunRecord::readBeside returns an optional. The test should use those fields directly rather than repeat key names the struct now owns. The engine also gives each run an id when it starts, so I can check that the id in the record matches outcome.runId. That is the tie between a result file and its record that was missing before. "started" is the one value I still read from toJson(), because what I want to pin down is the written form: ISO 8601 text beginning 2026-03-04T05:06:07 and longer than 19 characters, so the UTC offset is included.

The engine now measures elapsed time with a monotonic clock, and localTime still supplies the stamps. So the injected function becomes monotonicMs in both places. The ten-second step and the estimate comments stay as they are, since the engine now takes startedAtMs from that same function. I considered keeping epochMs and computing duration from the two local stamps. That would bring back the wall-clock jumps the change exists to avoid. durationMs should only be checked as non-negative, because how many times the clock is read before the end is an engine detail.

The engine now counts readings that are not measurements. A cell counts as a measurement only if it parses as a finite number whose magnitude is below 9.9e37. Whether a run stays clean probably depends on that count. The simulated bench's default reading might not be a value both test kinds accept, so I start it with "--reading 0.000123456". As the comment says, that fits 10 V for DAC and 1 mA for ISINK. If isClean() still fails, the bare QVERIFY would tell me nothing. Passing outcome.summary() through QVERIFY2 names the cause in the failure message.

Edge cases: readBeside can come back empty if the file is missing or unreadable. The test must QVERIFY(record) before it dereferences, or a broken write turns into a crash instead of a failure. Reading old unversioned records and never half-overwriting a record are checked in the new record-file test. I won't repeat those checks here. The transcript check and the board values stay as they are.

Elsewhere, the engine now builds its meter and board from RunPorts and writes through a file-system seam. I still need to confirm that every other user of the old results/RunRecord.h include and the epochMs name is updated. The full-run test should pin down the test kind, the run id, the typed and used parameters, the meter resource, identity and setup, the serial device, the started format, the status "finished" with clean set, six readings, and a non-negative duration.